A device session started from the command line cannot be interrupted cleanly. On Ctrl-C, or when nobody reads stdout any more, the device should still be purged and released, and the port should be closed. If the line disappears mid-session, the session should name that port and fail. A device that is not ready should get a reason. Protocol timings should be configurable rather than fixed defaults.

Today runDeviceSession opens a SerialPort itself and makes its own TransferBuffer. It runs runHandshake with a default ProtocolTimings and then hands the raw Port and buffer to the job. Nothing can cancel the blocking reads or the sleep between signal polls. When the handshake fails, only the bare "not ready" text is printed. A port that vanishes is never named.

I want to put the port, buffer and timings behind a DeviceLink. That one object is what an interruption can stop: stopping sets a flag and cancels the port. The session also asks the link whether the port was lost. The header therefore changes its includes and the DeviceJob signature to take a DeviceLink and the output. runDeviceSession gains an Interruption and the timings. This means every job has to change, along with runOnAllPorts and PortOutput, which now reports a failed stdout write as an interruption. Several edge cases should be pinned down by tests. A lost line must fail without a release. A stopped session must purge, release and report itself. A device that was not ready must get no release. A cancelled signal poll must not print a false level 0.